Compressing data to xz currently only works by building the entire compressed result in memory and returning it. Callers that write the output to a file or a socket must hold all of it at once, which is wasteful for large inputs. I want a way to receive the compressed output in pieces as the encoder produces it, with the same optional progress reporting. The existing whole-buffer compression should keep producing byte-identical output and the same progress calls. It should be built on the piecewise path, so there is only one encoder loop to maintain.

Right now `xz_compress` runs the whole lzma loop itself. With a progress callback it feeds the input in 1 MiB pieces. Without one, it feeds everything at once, using `std::max(data.size(), 1)` as the piece size. The output buffer starts at the smaller of `lzma_stream_buffer_bound` and `kXzFirstOutput`. Whenever `avail_out` reaches zero, the buffer grows to roughly what the ratio so far predicts for the whole input, plus a sixteenth, plus `kXzGrowMin`. Progress is reported each time a piece is fully consumed and once more at the end. Finally the buffer is trimmed to `total_out`. All of this assumes a single contiguous destination, so a caller that wants to stream the output to a file cannot use it.

I plan to move the encoder loop into a streaming function, `xz_compress_stream`. It takes the input, a sink that receives each `ByteView` of output as it is produced, and the same `XzProgress`. Then `xz_compress` becomes a thin wrapper that appends each piece to a `Bytes`. I could keep the prediction-based growth inside `xz_compress` and write a separate streaming loop, but that means two copies of the `lzma_code` state machine that can drift apart. Appending to a vector already grows geometrically and never zero-fills up to the worst-case bound, which was the point of the old growth logic. The cost is one extra copy per output chunk, and I accept that. `kXzFirstOutput` and `kXzGrowMin` then have no users and should go. The streaming side probably only needs a fixed-size scratch output buffer that it flushes to the sink whenever it fills, and once more at `LZMA_STREAM_END`.

Several details have to carry over exactly. Empty input still has to yield a complete xz stream with header and footer, which means calling `lzma_code` with `LZMA_FINISH` when `fed == data.size()` from the start. Progress has to keep the same shape: calls after each fully consumed piece, then a final `(size, size)`. Errors other than `LZMA_OK` still go through `xz_failed`. The sink should never receive a zero-length piece, or if it can, the wrapper must tolerate one.

Tests should pin down the following. The output of `xz_compress` round-trips through decompression. It equals the concatenation of the pieces from the streaming call, with and without a progress callback. Empty input and an input larger than one progress piece both work. Progress values never decrease and end at exactly `(size, size)`.